When the live graph is written out (the snapshot merged with the shared delta, walked in id order), nodes are rebuilt by their own merge rules instead of being read the way every other read sees them. The written node can differ from what a read returns: properties a delta adds are appended rather than kept in key order, and a node the delta created is emitted without checking that it still exists. A rewritten snapshot should hold exactly what reads of the live graph show, including edge properties, so that rewriting never changes visible data.

Today `LiveGraphSource::next_node` builds each node by hand. For a created node it takes the key and added labels from its `NodeDelta` and copies only the non-null values through `add_values`. For a snapshot node it reads key, props and labels from the reader, then applies the delta with `apply_prop_changes`, which finds each key linearly and appends any new key at the end, erases removed labels and appends added ones. Liveness is a separate test, `snapshot_node_live`: not deleted, not created, and `phys_of_node(id) == phys`. `node_live` repeats the same rules for the edge pass. None of this goes through the read path, so it is a second definition of "the node".

That second definition drifts. The read path keeps props ascending by key and overlays changes the same way at every layer, while `apply_prop_changes` leaves new keys out of order. Created nodes are taken on trust: `next_live` returns every id in `created_` and `next_node` calls `created_nodes.at`, so a node that was created and is no longer visible would probably still be written. I'd rather not keep patching a copy. The view code now exposes `read_node`, which returns key, labels, props and the snapshot slot the node's version comes from, all from a single `node_origin`, plus `overlay_prop_changes` for the property overlay. So I give the source a `GraphView` with `snapshot` and `shared` set to the delta and read each node through it.

The slot test becomes "the view shows this node, and its version comes from this very slot", meaning `pending_state_.snapshot_slot == w.phys`. That keeps the rule that a slot holds a node only while the view names it back. Created nodes are read as they come up in `next_live`, and skipped if `read_node` returns false, so the created branch becomes a loop. `node_live` uses `node_exists(view_, id)` until the node pass has recorded `live_ids_`. Edge props for both snapshot and added edges go through a thin `apply_changes` over `overlay_prop_changes`, so an added edge's props are built the same way as a read builds them. The edge-side `r.edge_props` plus overlay logic stays as it is otherwise.

There is one subtlety in buffering. When the snapshot scan finds a live slot it stops with `w.pending` set, but created nodes with smaller ids may be returned before it. If both used one `NodeState`, reading those created nodes would clobber the pending snapshot node. I keep two buffers, `pending_state_` and `created_state_`, and pick one by `live->phys`. A failed `read_node` leaves `out` untouched. A read that succeeds with another slot does overwrite `pending_state_`, but only while nothing is pending, so nothing is lost. `next_node` moves the state out, which is fine because the next read refills every field. `next_live` can no longer be const, since it writes state. In the edge pass (`noted`) it reads nothing and relies on `stored_live_` as before.

The dropped helpers `snapshot_node_live`, `apply_prop_changes` and `add_values` have no other users in this class. The `delta_` member is still needed for edge props.

Tests should write out a graph and check that, for every node, key, labels and props equal `node_key`, `node_labels` and `node_props` through a view over the same state. Props should come out ascending after a delta adds a key that sorts before existing ones. A created node that is no longer visible should be absent, along with edges to it. A snapshot slot whose id maps elsewhere should be skipped, and created ids interleaved with snapshot ids should each keep their own state. Added and changed edges, including removals by null, should match `edge_props`.